Today only the contact base window shows a tooltip while the mouse button is held over the record list; the tooltip names the firm on the card. Other programs built on the shared main window get nothing. Every program's list should behave this way: while the button is held, show what the current table considers the held record's description. Hovering alone should still show no tooltip, and releasing the button should clear it.

Right now BazaWindow installs an event filter on the list viewport and keeps its own mouseHeld_ flag. On a press it queues a lambda, so that it runs after the press has opened the line under the mouse. The lambda builds the text from contact::nazwa1 and nazwa2 in the session buffer and shows it with QToolTip. On release it clears the tooltip, and it swallows QEvent::ToolTip so hovering shows nothing. None of this is contact-specific except the text, so it belongs in MainFrame.

I'll move the filter into MainFrame::eventFilter, install it on list_->viewport() in the constructor, and add mouseHeld_ there. The text comes from session_.table().heldTooltip(session_.buffer()), so each table decides what to say, and the contact table probably returns the two name lines joined by a newline. Putting this behind the table rather than a virtual on the window keeps windows that have no subclass behaviour covered. BazaWindow then drops its override, its flag, its install call and the QMouseEvent and QToolTip includes. The base calls QMainWindow::eventFilter at the end.

Edge cases: the queued lambda checks mouseHeld_ again, so a quick click that is already released doesn't pop a stale tooltip. If a table returns empty text, I still set the empty tooltip but skip showText, so nothing flashes. A test should cover four things: press then event-loop turn gives the table's text as the list tooltip; release clears it; a ToolTip event on the viewport is consumed; and the contact base still shows both name lines.